The database layer reports errors by calling the message-box class from the UI directly. That means code beneath the windows depends on widgets, and it cannot be built, used or tested without the UI. The layers below the windows should still be able to tell the user things and ask yes/no/cancel questions. Those notices should keep appearing as the same Chinese-captioned message boxes when the program runs, and test handlers installed through MsgBox should keep answering them. The wanted result is that the non-UI layers no longer depend on the UI.

Today MsgBox owns everything itself. The Kind and Answer enums live in its header, and the caption table (提示, 警告, 请问, 错误, or the application name for Plain) and two function-local statics for the test Handler and ChoiceHandler live in this file. dispatch checks the handler first and falls back to qWarning when there is no QApplication. choose prefers the choice handler, then maps the plain handler to Yes or No, and returns Cancel without a GUI. TBaseDbMrg::ReportError includes ui/msgbox.h, and that include is the dependency I want to cut.

My plan is to move the neutral pieces into a UserNotice facility in the app layer: the enums, captionOf, the handler storage, and a pluggable presenter. MsgBox then becomes a thin adapter. It aliases Kind and Answer with using-enum so existing callers that write MsgBox::Yes or MsgBox::Error still compile. captionOf and the two setters forward inline from the header, and the local statics and the out-of-line definitions go away. dispatch and choose read UserNotice::handler() and UserNotice::choiceHandler() instead, and they keep their order of precedence. A test that installs a handler through MsgBox and one that installs it through UserNotice then hit the same slot. I keep the real QMessageBox code here, because only the UI may touch widgets.

The alternative would be for the database layer to hold its own callback. That would duplicate the handler semantics. It would also let tests answer MsgBox and miss the lower-layer notices. With one shared slot, and a presenter that MsgBox::installPresenter registers from ZelkoApplication's constructor, there is a single path. The presenter passes a nullptr parent and ignores the caption for choices, because choose recomputes its own caption. UserNotice itself probably checks the handlers before calling the presenter. So when the presenter calls dispatch, the handler check there is probably redundant but harmless, and it never answers twice.

Edge cases are code that runs before installPresenter, and tools without a QApplication. In both, UserNotice needs some sensible fallback of its own, which I still need to check. Tests should pin down the following. UserNotice::error reaches a handler set through MsgBox::setHandler with the 错误 caption. choose prefers the choice handler over the plain handler. The plain handler still maps to Yes or No.